The new viewing aids (highlighting the Active Number, the Cursor Tile's row, column and block, and conflicting types) need to stay current. Whenever a click, right-click or key press moves the cursor, changes the active number or changes a type, the tile marks should redraw at once and not lag behind the board.

The input handlers OnControlClicked, OnRightClick and OnKey route into many paths. Some resume from pause and return early. OnKey logs the key, then returns unless the game is playing. Others move the cursor or place a type. Any of these can change what MarksOf reports for a tile, and nothing redraws the marks afterward. Adding a refresh call at each exit would miss early returns. So I'm putting a MarksRefresh guard at the top of each handler, and its destructor calls RefreshTileMarks on every path out. RefreshTileMarks compares against drawnMarks_ and redraws only tiles that differ, so an extra refresh from nested guards is harmless. That happens when OnControlClicked calls Resume, which has its own guard.

The same guard goes on the other window entry points: timers, splash end, pause, undo/redo and fill-in. A test should press a key that moves the cursor and check that the peer marks follow. It should also check that clicking while paused resumes the game and refreshes the marks.